Leaving an item rewrites its note file even when the note was only opened and never changed. Viewing a note should leave its file on disk untouched. The note should be written back only when its text has actually changed since it was loaded.

At present TextPaneNotes::load simply forwards to the pane's loadRichText, and nothing records whether the pane still holds exactly what was read. Because of that, ItemDisplay::writeShownText cannot tell a note that was only looked at from one that was edited, and it calls save whenever the shown item still exists and its text has a name. I want the note pane to report whether its text is still the loaded text, so that writeShownText can skip the save. For the rich-text pane I set a flag once loadRichText succeeds and clear it from the QTextEdit::textChanged signal. That signal covers typing, formatting and text set by commands, which is better than trying to hook each of those edit paths one by one. I need to check that loadRichText emits textChanged before load sets the flag, because if the emission came later the flag would be wiped straight away.

The connection captures this, so the destructor must disconnect it. Copying the object would copy a connection that points at the wrong object, so copy construction and assignment should be deleted. I probably don't need to touch clear explicitly, since clearing the pane should also emit textChanged. The NotePane interface gains holdsLoadedText, and the fake pane used in tests has to implement it too. A test should check three things: a note that is loaded and then left is not written, an edited note is written, and text shown through showPlainText or clear never counts as loaded.